The packet codec tests include small unit checks that probably repeat what the broader codec and end-to-end tests already cover: twelve-bit field order and microvolt scaling. I want these redundant cases dropped so the suite stays lean and each behaviour is pinned in one place.

The codec test file now has two narrow cases. TwelveBitFieldsAreReadMostSignificantBitFirst feeds five bytes into twelve_bit_reader and expects 0xABC, 0xDEF and 0x123. MicrovoltScaling calls to_microvolts with full-scale, zero and negative full-scale inputs. The surrounding tests do broader work: DifferenceDecodingInvertsTheEncoderForEveryField, and LayoutMatchesTheEncoderForEveryModelShape, which loops over every model code up to capabilities::max_model_code. The reader's bit order and the scaling are probably exercised through those round trips and through decoded sample values elsewhere, so the two small cases add maintenance cost without adding real coverage.

I am pruning the same way across the other suites: the settings defaults, the gain-during-stream check and the zero-gain config upload. Before I delete anything, I still need to confirm that some remaining test fails if the bit order is flipped or the scale factor is wrong. If nothing does, I should not remove the case. Nothing else depends on these tests, and the files keep compiling without them.